The integer reader claims that a read(2) interrupted by a signal is retried and not taken as end of input or an error, but no test checks this. The same retry loop is also written out by hand in several places that read descriptors, and each copy could drift on its own. I want one shared way of retrying interrupted reads, and a test that shows a reader on a pipe, hit by signals while it waits, still returns every number with no error.

Right now int_reader::refill loops on ::read and continues when the result is negative and errno is EINTR. The spool input has its own copy of that loop. The split code has a local pread_some that does the same for pread. Three copies of one rule is too many. I am moving the read side into a small shared read_some in input/read_some.h. refill then reads once through it and keeps its two outcomes: on a positive count it advances buffer_base_ by the old span and resets begin_, p_ and end_; on anything else it records errno in error_ when the result is negative and sets fd_ to -1. The spool loop loses its EINTR continue. The split file drops pread_some and includes the new header. Whatever it calls in place of pread_some there still needs a check. The header and file comments change to point at read_some.

What the test has to pin down is that the retry really happens. An EINTR read is easy to mistake for an error or for end of file. So the test installs a SIGUSR1 handler with sigaction and leaves out SA_RESTART, so that the kernel does not restart the read itself. The reader blocks on an empty pipe. A writer thread pthread_kills the reading thread ten times, 10 ms apart, then writes "7 -8\n" and closes its end.

The test expects read_all to give exactly 7 and -8 and error() to be 0. Afterwards it joins the thread, closes the read end and restores the old handler so later tests are not affected. The timing is loose, but a lost signal only makes the test weaker; it cannot make it fail.